Operators who turn on remote access to the GUI need it served over HTTPS, with their own certificate and private key if they have them. config.cfg cannot name those files today. The [Korvane] section should hold both paths and keep them across saves and reads.

Today stored_korvane_form lists the [Korvane] keys, such as stuck_minutes, health_emails and outbox_hours. Each entry has its stored form and a flag for its default value. read_settings reads them back with fallbacks. I am adding tls_certificate and tls_key as plain text entries whose default is empty. Empty means the GUI uses a certificate made in the working folder. Reading uses find_text with a fallback of "", in the same pattern as the other [Korvane] text keys. Settings gains both fields.

I do no file or PEM checks while reading. The GUI setup loads the pair when it starts with allow_remote_access = 1, and it logs the failure and refuses to start the server if the pair is unusable. Doing it there keeps a bad path from blocking startup as a whole. The settings exchange also has to carry both keys in an optional "Korvane" member, so older pages leave them alone. A round-trip test should pin down paths with spaces, non-ASCII characters and relative forms across repeated saves.